Importing a KML file with very many point placemarks makes the viewer huge or ends it. One with 100,000 points takes about 8 GB, and one with 1,000,000 ends the viewer. Such files should import small and quickly, and an overlong file should be read only up to a bound, with one clear error, while the viewer keeps running. The end-to-end tests need a way to write such files.

In this header's part of the work, the KML writer for points, kmlPoints, sits as a local helper inside the panels end-to-end test file. It prints coordinates with std::to_string, which gives six decimals, and it writes placemarks without names. A test of large imports needs many named points on a regular grid near the world, the way real point files look. I am moving kmlPoints into the local data file support, next to the other test file writers, so that both the old tests and the new one share one placemark writer. Beside it I am adding kmlPointGrid, which lays out count points 10 m apart on a square grid round a Gauss-Krueger centre and names each point.

The grid's side is the ceiling of the square root of count, so the last row may be partial. The grid is centred by half its side. The header now needs vector and the Coords types. The test should pin down three things: 100,000 points import within a peak-memory bound, a file of maxObjects + 1 points logs exactly one ERROR naming it, and the viewer still reports a successful import.